A picture added to an animal keeps the extension of the file the user picked, but the animal record only finds ".jpg" names. A PNG or other kind is copied in and then never shows up. Every picture should be stored as a JPEG named ".jpg", whatever kind the user chose, and a ".JPG" file should arrive under ".jpg". Also, when two windows file the same slot, the slot can end up holding two files. Filing a picture should leave the slot with exactly one file, and other open windows should show the slots as they are now.

Today PictureFileName builds name(slot), an optional " [label]", and then the suffix of chosenFile. ChangePicture copies the chosen file to that name. Before copying, the chooser path checks IsPictureFile, which asks QImageReader whether the content can be read. So "a.png" becomes "Rex(1).png", which the record ignores because it looks only for ".jpg" names with letter case ignored. "b.JPG" becomes "Rex(2).JPG". The other fault is that ChangePicture only deletes previousFile, the file the calling window showed. If another window filed the slot in the meantime, its file stays, and the slot holds two.

I could widen what the record reads instead, but a single stored format keeps file names predictable, and PictureFileName no longer needs the chosen file at all. So PictureFileName drops that parameter and always ends in ".jpg". ChangePicture writes a JPEG made from the file when it is another kind, probably using helpers in core/ScreenPicture. A JPEG goes in as it came. IsPictureFile goes away, so the dialog's check and its file filter in ChooseAndChangePicture have to change. The filter probably builds its patterns from the kinds that can be read.

For the stale slot, I add a lookup of the files that hold the slot right now. It matches the animal's name or stem through PictureNameLength, then a single digit in brackets, an optional bracketed label, and ".jpg", with case ignored. The result includes previousFile when it still exists. All of them are deleted only after the copy succeeds. If any of them is the destination itself, the copy replaces it rather than deleting it. The name matching must not catch another animal whose name begins the same way, such as "Rex(3) II(1).jpg" for Rex. A folder named "Rex(2).jpg" is not a picture file, so the result is NameTaken and the folder stays untouched. The form also listens to picturesChanged and rereads its slots.

Tests should pin down several cases. A PNG must come out as a real JPEG at "Rex(1).jpg", and a ".JPG" must come out at "Rex(2).jpg". When "Rex(1) [side].jpg" and "rex(1).JPG" both sit in slot 1, filing with the label "side" must leave only the labelled file, holding the new content. The folder case must give NameTaken, and the other animal's picture must stay unchanged.